Today a snapshot of a device's parameter file can only be compared against the device. It cannot be carried over to the other hoods of the same subsystem. Engineers who tune one hood and want the others to match have to repeat the work by hand. The Device menu needs a way to apply a snapshot to the sibling hoods, and the command line needs a matching way too.

This header declares the tool-window manager. It holds the diagram, the lens, the about box and the comparison as QPointer members with const accessors, and each has a Click handler. The new window follows that same pattern: a forward declaration of fApplySnapshot, an applySnapshot() accessor, a QPointer member, and mnuApplySnapshot_Click(). A second request brings the existing window to the front rather than opening another. I keep the pointer as a QPointer because the window is built with no parent and made stand-alone, so it can be destroyed outside our control. The destructor and closeToolWindows must also delete it and close it.

In the implementation, the handler picks a section the way the comparison does. The default is sectionOf(0), but the first slot that holds a snapshot wins. It derives the subsystem by dropping the last part of the device's object path. The menu item goes right after the Compare item in the Device menu, or at the end if that item is missing. Tests should pin down where the item lands, that a second click reuses the window, and which section and subsystem are chosen.